The shared desktop interface is awkward in three places. The open dialog hands back one string in which several chosen files are joined by NUL characters, and each backend builds that string differently. The tray can only report whether a system tray exists, not whether our icon is actually in it. First-paint and dropped-file callbacks live in backend-specific options, out of reach of the common interface. The wanted outcome: the open dialog yields plain full paths with an empty answer meaning cancelled, the tray reports whether the icon is really there, and both callbacks are set the same way on every backend and in the test fake.

Today FakeDesktop keeps openAnswers and saveAnswers as deques of optional strings, and its ShowOpen returns an optional string, mirroring the real backends. Qt and Win32 each have a SelectionText helper that packs the result into one full path, or a directory followed by names separated by NULs. Every caller then has to unpack that encoding again. The tray's Available returns trayAvailable in the fake, added_ on Win32, and a system-wide availability check on Qt, so the three backends do not agree on what it means. First paint is wired through DesktopOptions callbacks. On Qt, SetFilesDroppedHandler is a plain method that the shared interface does not expose, so code written against Desktop cannot reach it and the fake cannot stand in for it.

I want ShowOpen to return a vector of full UTF-8 paths. An empty vector already means cancelled, so no optional is needed, and the NUL-joined text goes away: Win32 gets a ChosenPaths helper and Qt's SelectionText is dropped. ShowSave keeps its optional because it still yields a single file. That means the fake's answer queues have to split: openAnswers becomes a deque of vectors while saveAnswers stays a deque of optionals, and ShowOpen returns {} when nothing is queued. I will rename Available to HasIcon and make it mean that the icon went in at Add and the tray is still present. In the fake that is trayShown && trayAvailable, and on Qt it requires trayIcon_ as well as the system check. SetFirstPaintHandler and SetFilesDroppedHandler become overrides of the interface. The fake simply stores both handlers so tests can fire them. Win32 keeps the drop handler even though no window accepts drops yet.

The header moves to seam/, and the fake probably needs seam/skin_images.h and skin/layout.h in place of skin/face.h, which still needs a look. Tests should pin down several things: a cancelled open is empty, multi-selection arrives as separate paths, HasIcon is false before Add and after Remove, and the stored handlers run when the tests invoke them.